Test helpers that pick an entry from an open combo box list sometimes miss when the box is small. The dropped list is narrower than its entries are laid out, so the click misses and the list never closes. The click should land on the visible part of the entry, the way a user would aim.

The helper ClickEntryOfOpenList scrolls the list to the entry. It then moves the pointer and clicks at the centre of list->visualRect(entry), retrying until the list hides. When a combo box is small, its popup list can be narrower than the width its items are laid out with. The middle of the item's visual rect then lies outside the viewport. The press and release go to a point the list does not show, the click does not select the entry, WaitFor keeps retrying, and the list stays open.

The fix is to clip the rect to list->viewport()->rect() before taking its centre. That targets the part of the entry a user actually sees. I could instead click a fixed offset from the left edge, as some other helpers do with boxes. But clipping keeps the aim centred whatever the sizes are, and leaves wide lists behaving exactly as now. scrollTo runs first, so the intersection should not be empty. The comment needs updating to explain why the point is clipped. A test that picks an entry from a small combo box is probably what pins this down.